The Info test for huge headers over small files runs its program under a 256 MiB address-space limit unconditionally. Under AddressSanitizer that limit is smaller than the sanitizer's shadow memory, so the test fails in sanitizer builds for reasons that have nothing to do with the program. Tests that set an address-space limit should pass in both plain and AddressSanitizer builds, following one consistent rule.

Today the Programs test InputsThatHoldNoSliceDataAreRefusedFirst handles this on its own. It has a local `#ifdef __SANITIZE_ADDRESS__` that sets kSmallAddressSpace to 0, which means no limit, and otherwise to 64 MiB. The Info test passes `uint64_t(256) << 20` straight to run() with no such guard. Adding another copy of the ifdef to each test would fix the symptom, but every future limited test would need it as well. I'd rather put one constexpr helper, addressLimit(bytes), in the shared test header next to Result and run(). It returns the byte count normally and 0 under AddressSanitizer. I'll write the sanitizer branch as `bytes * 0` rather than a bare 0, probably so the parameter still counts as used and raises no unused-parameter warning.

Both call sites then wrap their limits in it, and the local constant goes away. In plain builds the limits stay at 64 MiB and 256 MiB, so the tests still pin that huge headers are refused or reported as damaged without large allocations. Under ASan they still check the exit status and messages, just without the memory cap. Other callers of run() that pass a limit probably need the same wrapping and still need a look.